The effect event tests, like the loader and the event runner, identify every event kind by bare numbers from 0 to 44. A reader has to memorise the layout table to know that 23 is a turn or that 39 is a trail, and comments such as "kinds 23 and 24" or "kinds 3 to 6" say nothing about meaning. The tests should name each kind, loop over the whole range of known kinds, and use "one past the last kind" for the unknown-kind refusal. This keeps them readable and stops them drifting if the kind table changes. Behaviour and expected messages stay exactly as they are.

The test file describes event kinds only by number. storedWords switches on literal cases 0 through 44 to say which of the nine words each kind keeps. Kind 39 keeps words 0 to 2 from version 6 and only 0 and 1 below it. everyWordEvent special-cases 3, 4/5, 6, 23/24 and 25/26/32 to make valid image references and degree angles. The main test loops `kind <= 44`, treats 23 and 24 as quaternions, and converts words 6 and 7 of 25, 26 and 32 to radians. The refusal case uses kind 45. The reader and the event runner are moving to named constants from the effect events header. The tests should speak the same vocabulary, so that a mismatch between test and loader shows up as a name rather than as two copies of the same digit.

I'm swapping each literal for the matching L3DEffectEvent name, following the loader's own switch so the grouping carries over exactly. End, ImageStop, ColourStop, PositionStop, ScaleStop and RotationStop keep nothing. Spawn keeps one word. Jump, Sound, ScaleUniformRandom and ScaleUniformVelocityRandom keep two. The pairs-of-three kinds keep six. Turn and AngularVelocity go through the axis-angle path, and Trail is the version-dependent case. The comments mentioning "kinds 23 and 24" and "kinds 3 to 6" become "the turn and the angular velocity" and "the image kinds".

One alternative would be to keep the numbers and add a comment beside each. That leaves two sources of truth, so I'd rather depend on the enum. For the loop bounds I'm using L3DEffectEventKindCount instead of 44 or 45. The loop becomes `kind < L3DEffectEventKindCount`, and the unknown event takes that count as its kind. That works only if the count is 45, because the test still asserts `part.eventCount == 45u` and the expected refusal text still reads 不明な種類45. I'm leaving both literals in place on purpose. They pin the file format, and if the enum ever grows they will fail loudly instead of quietly following it. The case label changes from "kind 45" to "a kind past the table" so the label no longer repeats the number.

The loops still index `part.events[kind]` and compare `loaded.kind` and `loaded.time` against the loop variable. Those need kind values that run contiguously from 0, which the enum has to guarantee. The tests also cover events sorted by time (ImageStop as filler), tiny-axis turns, reference-check messages for the Image and ImageSequence cases and a Colour control, and model-reference bounds across the four image kinds. For each, I'm only renaming; the words, expected pass/fail flags and message strings stay as they are.

In other places, the test file must see the header that defines these names, either directly or through the test helpers, and I still need to check which. The animation tests and their helpers (held, end, and the random-order cases) are getting the same renaming. Their string labels such as "11 colour" keep their numbers for now. The loader and runner switches, including the image, colour and position mode constants, belong to the same sweep.

The tests should pin down the same things as before. Each kind round-trips exactly its stored words at versions 5 and 6, with zeros elsewhere. Turn axes normalise and become quaternions. Random-turn angles are converted to radians. Trail word 2 is zero at version 5. The unknown-kind refusal text is unchanged. Because no expected value moves, a green run shows the renaming preserved behaviour.